Ticks are rejected as old only when their time is before the last tick. A tick can still open a bar at or before the newest bar already held: bars may be imported after the last tick, or the quote window may align the bar back. When that happens, a bar lands out of order in memory and in the file. Such ticks should be rejected and logged as old ticks.

Right now `add_tick` treats a tick as old only when `time < last_tick_time_`. In that case it writes the "Old tick" error to `journal_` and, probably, returns without storing it. The trouble is that `last_tick_time_` is not the only ordering constraint. Bars can be imported after the last tick was seen. A quote window can also align the bar's open time backwards. Either way a tick that passes the time check can still start a new bar whose open time is at or before `bars_.back().time`, and that bar then goes into `bars_` and the file out of order.

I'll compute the bar open time up front with `bar_open_time(time, starts_bar)` and also reject the tick when it would start a bar and that open time is `<=` the newest bar's time. The check only counts when a new bar would start, because ticks that just update the current bar are fine. The `!bars_.empty()` guard covers the case with no bars yet. A test should import bars newer than the last tick, feed a tick that would open an earlier bar, and check that it is rejected with the journal message and the bar order stays the same. I still need to check whether `bar_open_time` has side effects, since the later code may call it again.